The corpus PCA fit computes the weighted mean of the normalised embeddings with its own copy of the chunked, order-fixed summation that the Gram-product code already does. The two copies must agree on grain size, the parallel threshold and the order in which partials are merged, or results stop being reproducible across thread counts. Today nothing keeps them in step except care. I want both computations to share one deterministic reduction, so they cannot drift apart. The mean and projection results must stay bit-for-bit identical for any thread count, as they are now.

Right now `gram_product` hard-codes its per-row step as `accumulate_row(i, v.data(), acc)`. It splits the n rows into chunks of `row_grain(d)`, gives each chunk its own d-wide slice of `partials`, and only goes parallel when `n * d >= kParallelValues`; below that it passes `n + 1`. It then zeroes `out` and adds the partials back with `linalg::axpy` in chunk order. Inside `fit_corpus`, the weighted-mean block copies the same skeleton almost line for line, calling `corpus.add_unit(i, weights[i], acc)` and adding the partials into `corpus.mean` before dividing by `total_weight`. The duplication exists only because `gram_product` bakes the vector `v` into its callback signature, so the mean could not reuse it.

My plan is to pull the skeleton out into a generic reduction. Its callback takes just a row index and an accumulator, and it owns the chunking, the parallel threshold, the zeroing of `out` and the in-order merge. `gram_product` then shrinks to a thin wrapper that binds `v.data()` into a lambda, and the mean becomes a single call followed by the division. I could instead widen `gram_product` and pass a dummy `v` for the mean, but that would misname what the mean does and leave an odd unused argument. A plain "sum over rows" helper describes both uses honestly.

The one behavioural detail I have to check is `out.assign(d, 0.0)`. The old mean code added into `corpus.mean` without clearing it first, so it relied on `corpus.mean` already being d zeros. With the helper, `corpus.mean` is reset to d zeros before the merge. That matches as long as it really started zeroed, which it probably does, but I want to confirm where `corpus.mean` is initialised so I am not hiding a case where it held something. The local `grain` in `fit_corpus` is no longer used by the mean block. I'll leave it in place only if later code in the function still reads it, and otherwise drop it to avoid an unused-variable warning. Passing `partials` in keeps reusing one buffer across the mean and the later Gram iterations, just as before.

Edge cases stay as they were: n smaller than one grain gives a single chunk, and tiny inputs stay serial through the `n + 1` argument. The merge order is still chunk 0 upward, so floating-point results should be identical to the current code and independent of the thread count.

For tests, I want the weighted mean and the fitted projection to come out bitwise equal when run with one thread and with several, on an input large enough to cross `kParallelValues`. I also want a small serial input and a case where n is not a multiple of the grain. A regression check comparing the mean against a naive weighted sum, within tolerance, guards the `add_unit` wiring. The existing Gram-based fit tests should keep passing unchanged.